When the receiver's driver does not honour the cancel of an overlapped read, the link should not hang, and it should not be corrupted later. Today the cancel is treated as always ending the read. A late completion could then write into the buffer, overlapped record or event that the next read uses, and a wrong reply would come back. The wait for the cancelled read to end should be bounded. If the read goes on anyway, the link should go down with its handles closed. That read's memory should never be touched again, so a later search and its reads work cleanly.

Right now the platform's CancelRead returns nothing, so ModHIDCom has no way to learn whether the cancelled read actually ended. After a timed-out or failed wait it cancels the read and then, probably, keeps using the same buffer and event for the next read. That only holds if the driver obeys the cancel. A driver that ignores it can finish the read later and write into memory that now belongs to a newer read. I want CancelRead to report whether the read ended within a bounded wait. When it did not, I want it to take the read buffer over, so the buffer goes with the stuck read and ModHIDCom gets a fresh one. The overlapped record and the event must not be reused either, so the next open creates a new event. The alternative is to wait without a bound for the read to end, but that would freeze the plug-in on exactly the driver that causes the trouble.

The fake needs a receiver flag that makes cancels not end reads. Its CancelRead should advance the clock by kCancelWaitMilliseconds, move the buffer aside and keep the read as stuck. It also needs a way to end the stuck reads later, writing into their own buffers and setting their events only if those are still open.

The test should run both ways a wait can go wrong. In the time-out row the time spent should be 1000 plus the cancel wait. In the failed-wait row it should be just the cancel wait. Each row should check that the link is down, the reply is five zero bytes, exactly one read is stuck, and no file handles or events are left open. After that the flag is set back, the receiver is found again, and EventsCreated should be 2. The stuck read is then ended with 99s after the next write. The replies to 34 and 35 must still echo correctly, which shows the late completion landed nowhere the link still uses.